When standard output fills up during a batch run, the command reports how many records arrived whole and cuts a regular file back to the last whole record. Today it works this out by counting line ends in what reached the output, on the assumption that every record is exactly one line. That assumption does not always hold. A record broken off by an out-of-memory error still gets a line end, so it is counted as whole and kept, and the report and the cut can then be wrong. The count should follow where records really end, and it should not slow the run down.

At present the command's writer counts the "\n" bytes in everything that reaches standard output, using a word-at-a-time scan because a byte-by-byte count would cost a third of a batch's time. It also tracks the bytes written since the last line end, and uses that to cut a regular file back. This rests on one record per line, plus one more line for the TSV header. The batch here does not fully honour that. In the bad_alloc handler a record that has already started is closed with a line end so the next record begins on its own line, but that record is not whole, and line counting cannot tell it apart from one that is. Any record or header that does not take exactly one line would also throw the count off. I expect that can happen with quoted CSV or with explanations, but I still need to check whether it does.

The batch's output buffer is the one place that knows where each record ends, so it should keep the record ends itself and let the writer report only how many bytes arrived. I will add an EndRecord call after each whole record: the TSV header and the CSV header (each with a flag, so the header is not counted), the fast-path record after Commit, the general-path record after its line end, and the malformed-line record. The bad_alloc path gets no call, and I will note there that it is not a whole record. Each end is stored as an offset from the start of the stream, taken as handed_ plus used_, where handed_ counts every byte given to write_ by both Flush and the direct path for large Appends. This means a push per record instead of a scan over every byte.

On a successful Flush, every pending end has been handed over whole. They move into whole_, with the header left out when headerPending_ is set, and lastEnd_ remembers the last one. On failure the pending ends stay. WholeRecords(arrived) then adds those with end <= arrived, skipping the header, and AfterLastRecord(arrived) returns arrived minus the last end that fits, which is what the command needs to cut the file back. Any ends pushed after the failure lie past arrived and are ignored. Discard appears to have no further use once record ends are tracked, so I will drop it, but its callers still need a look.

There are a few edge cases. A failure before the header has fully arrived should give no whole records and all of the arrived bytes as the tail. A failure exactly on a record end should give zero trailing bytes. A partial write inside a block should leave the records before it counted and the rest not. A large record written straight through still gets its end pushed after the write, and the next Flush settles it. headerPending_ is set only when ends_ is empty, so the header is expected to be the first end.

Other parts have to change with this. TBatchOptions needs an outputArrived pointer and TBatchResult needs wholeRecords and bytesAfterLastRecord, filled in only when output failed and the pointer is set. The command drops CountLineEnds and its line bookkeeping, adds the written byte counts to arrived, and uses the result fields for the report and the cut.

Tests should use a writer that accepts only N bytes and then fails, across TSV, CSV and fast-path runs. They should check that the header is never counted, that a failure in the middle of a record reports the right trailing bytes, that a failure right at a boundary reports zero, that a record forced through bad_alloc is not counted as whole, and that a record larger than the buffer is still counted correctly.